The comment at the top of VlcEngine::hasStartAudio has a first line much longer than the lines after it and breaks the file's usual line width. It should be rewrapped into even lines, with the wording unchanged, so it reads cleanly.

hasStartAudio explains which streams the meter counts itself and which it leaves to libVLC's margin. Fragmented MP4 was apparently added to the first sentence without rewrapping. That left one overlong line followed by two short ones that continue mid-sentence. The content is still correct. The audio meter still recognises MPEG audio, ADTS, transport streams and fragmented MP4 from the stream's first bytes, and still leaves Ogg to libVLC. Its tracking of that choice is being consolidated into a single container state, but that does not change what the comment claims.

So I keep every word and only reflow the text. The first sentence goes on its own line, and the Ogg, unknown-format and ended-stream cases share the following lines at a consistent width. The code below the comment stays as it is. Nothing changes in behaviour, so no test needs adding. The build and the existing tests should simply keep passing.